The type A temperature converter's lookup path recomputes its table of words from nothing on every frame. It evaluates the formula once per count of the frame's band, one count at a time, even when the calibration has not changed since the last frame and most of those counts were already evaluated. On a live stream this is wasted work on every frame. I want the lookup to persist across frames while the calibration is unchanged, so that a frame only evaluates the counts it adds. I also want those evaluations to use AVX2 where the processor has it. The output tables must stay bit-identical to the per-pixel reference path.

Today `ConvertThroughLookup` scans the frame for the lowest and highest count and forms the span between them. It gives up when the span is zero, wider than `kMaxLookupCounts` (4096) or larger than the pixel count. Otherwise it fills a stack array of up to 4096 words through the `wordOf` lambda, one `WarmUpWord` or `SteadyWord` call per count, and indexes that array with the count minus `low`. Nothing survives the call. Consecutive frames usually share a calibration and a band that has shifted by only a little, so nearly all of that evaluation is repeated. Each count is also computed with scalar code.

I will keep the lookup on the handle, allocated lazily with `new (std::nothrow)`. If the allocation fails, the frame takes the formula per pixel, as a band that is too wide already does. The lookup takes the model and the frame's low and high counts, and a limit of the smaller of 4096 and the pixel count. It returns words indexed by the count itself, or null when it declines. That limit probably caps how many counts a frame may evaluate, so a frame never costs more than the per-pixel formula would; I still need to check that it is enforced the way the comment claims. Because the state now changes, `ConvertThroughLookup`, `ConvertImage` and `ConvertCounts` take a non-const `_KrDev*`. The `wordOf` lambdas disappear because the lookup picks the formula from `model.warm`. A frame with no pixels returns early, before any min/max work.

For the fill I am adding `TypeAWordsWith`, which takes an `InstructionSet`. With anything but Portable on an x86 GCC-style build, it runs four counts per iteration in an AVX2 target region. The hard requirement is identical words, so each lane repeats the scalar operations in the same order. The region must not emit fused multiply-add. Warm-up is the delicate part, because `WarmUpWord` skips `pow` only where that cannot change the word. I will not reproduce that reasoning in SIMD; instead I will flag lanes for the scalar path. A lane is flagged if `flatten` lies within `2^-40` of the slope floor, or the units lie within a relative margin of a whole number inside the word range, or the units or the margin are not finite. Those lanes are then recomputed by `WarmUpWord` itself. Lanes below minus the margin or above 65535 plus the margin saturate correctly anyway.

Several details need exact matching. `max_pd` returns its second operand when the first is NaN, so `std::max(flatten, floor)` becomes `max_pd(floor, flatten)`. `std::max(0.0, x)` becomes `max_pd(x, 0)`, which also gives 0 for NaN and -0. For the steady branch choice, an ordered less-than sends NaN to the high branch. Saturation clamps to 0..65535 before truncating and packing, so NaN comes out as 0. The rounding used to detect whole numbers is only trusted inside the in-range mask. Any tail of fewer than four counts falls back to the scalar word.

Around this change, the header declares `TypeAWordsWith` and includes cpu features, and the path comment is updated to mention the kept lookup. The handle needs a `typeALookup` member, and a lookup type has to exist that tracks the model and fills new counts through `TypeAWordsWith`.

Tests should compare `TypeAWordsWith` with `TypeAWord` over all 65536 counts, for random warm-up and steady models under each available set. They should also nudge `p5` so a warm-up word lands on a whole number, then start the range at every lane offset around it. The lookup-versus-reference test needs a band that drifts between frames: inside, beside, around and far from the counts held, and wider than one lookup. The whole-decode test should hold the calibration for two frames so the kept lookup is actually reused, with one handle per kernel set.